Our custom accessible wrapper for combo boxes hides everything inside the box. It reports no children at all, so a screen reader never sees the drop-down list with its entries. For an editable box it also never sees the field the user types into. The accessible press or show-menu action can only open the pop-up and never closes it again. Combo boxes should expose their list and, when editable, their edit field the way Qt's stock combo box does, and the press action should toggle the pop-up. Today assistive-technology users cannot browse the choices or follow what they type.

Right now the accessible interface for QComboBox keeps its good Name and Value text. The caption comes from the accessible name or the buddy label, and the value comes from the line edit of an editable box or else from currentText. But childCount returns 0, child returns nullptr and indexOfChild returns -1. The comment justified that by saying the entries are read through the value. In practice this cuts assistive technology off from the pop-up list. It also hides the editable field, which is where caret and text-change events happen. doAction maps both the press and show-menu actions to showPopup, so a second press cannot dismiss the list.

I'll follow Qt's own layout for combo box accessibility. Child 0 is box()->view(), obtained through queryAccessibleInterface. Child 1 is the line edit, but only when the box is editable. That same condition already appears in the Value branch, so I'll pull it into a small edit() helper and use it everywhere. indexOfChild has to handle a null argument and match on object(). childAt takes screen coordinates, so I map them into the edit's local space before hit-testing. Only the edit can be hit, because the list is a separate pop-up window. focusChild returns the edit for editable boxes, since that is where keyboard focus actually lives. doAction toggles: hidePopup if the view is visible, showPopup otherwise. Any other action still goes to QAccessibleWidget.

Something else has to change as well. The name-checking walk in the accessibility test would now descend into the list items and the edit field, and those are not separately captioned. So the walk should skip the children of ComboBox-role nodes. A new test should pin down several things: the name comes from the buddy label and the value is the current entry. A non-editable box has exactly one child, a List that holds all three entries, the third with the right item name, and indexOfChild(list) returns 0. After setEditable, there are two children, focusChild is child 1, and that child's Value is the current text.